The element database writer manages its SQLite statements by hand, using raw statement pointers and repeated per-column bind calls. Every statement has to be prepared, bound, stepped and finalized separately, which is easy to get wrong and leaves room for leaks. Writing rows should be shorter and tidier, with statements that clean up after themselves and errors reported the same way as now.

Today the writer header forward-declares sqlite3 and sqlite3_stmt. It keeps m_name, m_note and m_stream as raw sqlite3_stmt pointers that start as nullptr. Its prepare returns a pointer and step takes one. In writeLateRows, each of the four statements is prepared into a raw pointer, and every column is bound by hand, including a bindText helper that stores empty text as NULL. I want a SqliteStatement type that owns its handle, so the members and locals release themselves. A single run call should bind all values and step.

So prepare changes to fill a SqliteStatement and return success. In place of step, a check(bool done) keeps SQLite's message in m_error when done is false and returns done, so the call sites become check(insert.run(...)). The header now includes sqlite_statement.h. I dropped the forward declarations of sqlite3 and sqlite3_stmt, but m_db is still a sqlite3 pointer, so that name probably has to come through the new header. The removed bindText rule, where empty text becomes NULL, probably has to carry over into the new type's text binding; I still need to confirm that. Tests should pin that late rows, numbers and descriptions still land in the database, that a later description replaces an earlier one, that an empty value reads back as empty, and that a failed step reports SQLite's message.